Colour-managed display is too slow. Every time the composite is redrawn for a monitor that has an ICC profile, the monitor transform is built from scratch, and building it costs far more than converting a screenful. The conversion itself should also use all cores. Common matrix/TRC monitors should not pay the general library's price for 8-bit rows.

The screen must look the same as it does now. Every colour must stay within one level of Little CMS using the same profiles. The output must be byte-identical whether one thread or several do the work. A changed monitor profile must still take effect.

Today `MakeDisplayCopy` takes only the composite, the monitor profile and the destination, so it has nowhere to keep anything between calls. It probably opens both profiles and creates a transform on every redraw, then throws it away. Its contract already says that no profile, the standard sRGB profile, or a refused transform all leave the destination empty. The sRGB-input path for Rgb8/Rgb16 pictures stays separate.

I want a transform object that is made once for a pair of profiles and one pixel type, and can then be applied to any number of rows. I'll hold the library state behind a `shared_ptr` to const data, so copies are cheap and the worker threads can read it concurrently. An empty transform means "nothing to convert", which folds the sRGB and no-profile cases into one check. The caller owns a cache that holds the monitor profile it was built for, the transform, and a count of builds. The transform is rebuilt only when the incoming profile differs from the stored one. I'm keeping this as an explicit caller-owned object rather than a hidden static. That keeps tests isolated and lets the shell reset it when the screen's profile changes. The cache also keeps the rows of an earlier copy, so an empty destination can take them instead of allocating again.

Applying the transform splits rows among the worker threads. Because each row is converted on its own, the result is byte-for-byte that of one thread, and I'll document that. I'll also keep the rule that on failure nothing is changed: a row buffer that cannot be had returns 1 before anything is written. For 8-bit rows between two matrix/TRC profiles I'll run our own matrix-shaper kernel. `UsesOwnKernel` exposes which path was chosen, so tests can check it. Profiles with parametric curves that raise black go through the library, which samples them into a table.

Tests need three things. First, the updated `MakeDisplayCopy` call still matches the oracle, and the empty cases still yield no copy. Second, all 2^24 colours on several matrix monitors (wide gamut, P3 with split gammas, BT.2020 with BT.709 curves on red and green) stay within one level of Little CMS. Third, both the own kernel and the library path give identical bytes with one thread and several.